The button tests split one scenario across two tests. The separate refused-state test only ever shows the refusal from the initial normal state. I want it folded into the callback-and-listener test, with the test name saying so. The refusal should then be shown from a state the button really reached, so the check proves the stored state is kept rather than never set.

Today RefusedStateKeepsTheStoredOne sets mMediator->refuse on a fresh fixture, moves to (60, 60) and expects STATE_NORMAL. That is the state the button starts in. The assertion holds as long as the move's state is not stored, but it only shows the default surviving, never a state the button reached itself. The callback test just before it already presses and releases at (60, 60), so the button is probably left in STATE_OVER. Continuing there with the refusal tests the more telling transition. I move to (300, 250), which I take to be outside the button, so an accepted move would store STATE_NORMAL. I then expect STATE_OVER to remain.

I keep the comment that the refusal may come back as a failure. The return of OnMouseMove stays ignored, because the stored state is what the test pins down. The old test goes away, and the merged name lists all three behaviours. I should also check that (300, 250) really lies outside the button in this fixture. If it does not, the move would not show a change being refused.